Decoding palettized BMPs has to find the highest palette index any pixel uses, so that a short palette can be grown and shown as black. For 4-bit and 1-bit images this scan is done one pixel at a time, which is slow on large images. It should be faster, and 4-bit and 1-bit short-palette cases need test coverage.

`maxIndex` walks each row. For 8-bit rows it already takes `std::max_element` over the bytes. For every other depth it calls `paletteIndex(row, x, bitCount)` once per pixel and unpacks a nibble or a bit each time. I want to work on whole bytes instead. For 4-bit rows, each full byte gives two indices, its high and low nibble. With an odd width, only the high nibble of byte `w / 2` counts. For 1-bit rows, the only possible indices are 0 and 1, so I OR the full bytes together. I mask the partial last byte with `0xFF00 >> (w & 7)` to keep just its leading `w & 7` bits, and return 1 after the first row that has any bit set. That early return is valid because no higher index can appear. The 1-bit path sits in the default branch, so it assumes only 1, 4 and 8 bits reach here. That still needs a look.

The masking matters because padding bits past the width must not raise the palette size. I'll turn the short-palette test into a table. The 8-bit case keeps pixels 0, 1, 5, 1 and expects 6 entries. A 4-bit row of width 3 with bytes 0x01, 0xE0 holds indices 0, 1, 14 and should give 15 entries. A 1-bit row 0x40 with a one-entry palette should grow to 2 entries. Each case also checks that the first pixel keeps its colour and that the out-of-range pixel decodes as opaque black.